When a batch is converted with `--svg DIR`, the overview page `DIR/index.html` shows a picture and a bare message per boring, and little else. The reader cannot tell how many borings converted, were refused or failed. The page does not say where the record files went or where the sources came from. It also gives no boring name, no site and no link to the record file. The page should give all of these. It should name each source below the folder that all the sources share, and it should stay valid UTF-8 even when a folder name on disk is not.

Today the CLI test only checks that the overview has an `<img src="B-1.svg"` and the refusal text, and that the refused B-2 has no picture. The overview takes only the list of results, so each row has the full source path, the outcome and a message. `Pictures::Draw` returns nothing, so the boring name and site read from the record file are never passed to the page. The page has no summary of counts and no run facts.

The plan is for `Draw` to return what it learned, the boring name, the site and any picture problem. `WriteIndex` then also gets the batch facts: the start time, the destination as the user reads it, and the roots searched. The pictures code computes the common folder of the roots and of each source's parent, then shows each source relative to that folder. A source that lies outside it, or that is not absolute, keeps its whole path. I keep the page text in the CLI's Japanese texts, which is why the title and labels (変換済, 拒否, 失敗, 変換先, 変換元) appear in the test. The record link is a relative path from the pictures folder, here `../../out/B-1`.

There are edge cases. With B-1 converted and B-2 refused, the shared folder is `site/a`, so the sources read `B-1` and `B-2`. The failed count is zero and should carry a `none` class so it can be dimmed. The refused row has empty name, site and link cells, and its message keeps the title prefix produced from the destination. On POSIX a folder named `site\xff` is legal, and the page must replace the bad byte with U+FFFD and never emit raw `\xff`. For `--all`, the boring found at `x/B-3` should read `x/B-3` below that root. Windows cannot create such a name, so that part is POSIX only.

The test should pin down each of these as substrings: the summary counts with their classes, both `dd` folders, the full B-1 row with its link, and the B-2 row with its message. It should also check that there is no B-2.svg, and cover the UTF-8 replacement and the relative `--all` naming. The batch index unit tests and the header need matching updates, and the callers of `Draw` and `WriteIndex` probably need a look.